When a pupil's whole-reading record is followed directly by another whole-reading record from the same pupil with finishes, the head join folds the second into the first as a repeat of it. A record coming right after the held record's last one is really another run, and it should start its own record. Folding it misattributes finishes and corrupts the joined output.

Today HeadJoin::Record looks up the participant in open_. For a whole record with finishes, it appends those finishes to the held earlier record, unless the counts fall (front below the earlier back). That test alone cannot tell a repeat from a fresh run when the counts happen to rise. The header comment explains only the falling-counts rule. A finish writes the head again only after some other record has come between. So a record whose Number is exactly one past the held record's last one cannot be a repeat, because a finish there would have continued the record instead. I need to know the log number of the held record's last record, counting repeats. So Held gets a last field. It is set to record.Number when the record is first held, and moved forward each time a repeat is merged. Gating on adjacency is cheaper and more direct than trying to infer runs from counts alone.

The falling-counts rule stays and is joined by AND with the new check. The header comment and the comment on the open field need updating too. I need to check that record numbers in the log are contiguous. If they are not, "right after" would mean something else. Tests should pin down three cases. First, two adjacent whole records with rising counts are kept separate. Second, a record with another in between still merges. Third, after a merge, a record right after the merged repeat is not merged as well.